When a table with non-numeric features is converted to numbers, or exported as a numeric or object array, the result's element type depends on how the installed pandas and numpy read a bare Python type or scalar class. Numeric conversion should always give float64 and the general export should always give an object array, the same on every supported pandas version.

Today convertToNumericTypes casts the whole table with astype given the builtin float type as soon as any feature type is not in usableTypes. asNumpyArray exports numeric data with to_numpy given floatType, which is probably the plain float type as well. For object exports it passes np.object_, either to to_numpy directly (pandas 2 and later) or to astype first (pandas 1.5, for the lone-datetime case). So every cast depends on pandas turning a Python class into a dtype, and how pandas reads those classes can shift between releases. I want each of these calls to pass a real numpy dtype: np.dtype("float64") in convertToNumericTypes, np.dtype(floatType) for the numeric export, and np.dtype("O") in both object branches and in the fallback astype for tables without columns. Then there is nothing left for pandas to infer.

The check that compares the exported dtype with np.object_ can stay as it is, because numpy counts the object dtype equal to its scalar type. Related helpers (scalarType, pairType, asProductOperand, oneTypeTable, exactValues, pointKeys) are moving to explicit dtypes at the same time, so the package stays consistent. Tests should pin float64 after numeric conversion of a mixed table, float64 from a numeric export, and object dtype from a general export. They should cover a table with no features and a lone datetime feature on both sides of the pandas 2 branch.